Keep with a negative tail drops a line's terminator even when head plus tail already covers the whole line. Keep(INT32_MAX, -1) turns "abcdef\n" into "abcdef", and Keep(9, -1) strips the LF from "abc\n". This contradicts the rule for positive tails, where counts that reach the line's length keep it whole. The wanted behaviour is that the keep threshold is checked first, whatever the sign of the tail. A line whose length less one is reached by head + tail stays whole, terminator included. Only a line below that threshold has its terminator dropped by a negative tail.

Today a negative keep tail is handled ahead of the threshold. The line loses its last byte if that byte is its terminator, and the head is taken from what remains. So the result of "huge head" on "abcdef\n" is "abcdef". The RunLineLoop case "bare LF" with Keep(9, -1) joins "abc\nde\r\n" into "abcde". A user who asks for a head far past the line does not expect it to lose its end. I want the threshold test to come first, so the sign of the tail only matters once a line falls below it.

The boundary is exact. A line of length n stays whole when head + tail ≥ n − 1. Some cases must hold at both sides of that boundary:
- "abcdef\r\n" with Keep(8, -1) stays whole, while Keep(7, -1) gives "abcdef\r".
- "abc", which has no terminator, stays whole with Keep(3, -1) and becomes "ab" with Keep(2, -1).
- An empty "\n" stays whole with Keep(1, -1) and becomes empty with Keep(1, -2).
- A CR-terminated line counts the CR as its terminator.

Head + tail with INT32_MAX as the head must not overflow. I'll probably compute the sum in a wider type.

The streaming path and the in-memory path must agree. I'll add a long-lines case mixing CR LF, empty and CR lines under Keep(4, -1), so streamed output is compared with in-memory output on both sides of the threshold. The RunLineLoop expectations change as well. Lines the threshold keeps keep their ends, written in the run's line-end form. Lines below it still lose them.